The command-group tests each build their own copy of the same scaffolding. Every fixture repeats a temporary folder, the io_context, the registry, the dispatcher, the network thread, the HTTP client, the local stores, the settings file, an event-recording sink, lifecycle hooks and the command context, along with the same loop-pumping and call helpers. The search and import command tests are two such copies. One shared harness should hold all of this, so that new command tests stay short and a fix to the wiring or the loop runner reaches every test. Existing test behaviour must not change.

Today SearchCommandsTest declares the full set of members itself. That is a TestDir, an asio::io_context, a ServiceRegistry, a bridge::Dispatcher, a NetworkThread, an HttpClient, LocalStores built from orlavin.db in the test folder, a KeyValueStore on settings.json, a local RecordingSink, LifecycleHooks, and a CommandContext whose text function returns the key unchanged. It also has runUntil, which pumps the loop in 5 ms slices up to 2000 times, and call, which co_spawns dispatcher.dispatch and waits for the reply. ImportCommandsTest carries a near-identical copy. It differs only in its text function, which maps "upload.failed" to "Upload failed", and in a loop limit of 6000 rounds.

I'll move all of it into a shared CommandHarness in a new header and mix it into each fixture next to ::testing::Test. The harness also owns RecordingSink. The two real differences become knobs. The message function is a constructor argument that defaults to the identity. The round limit is a public maxRounds that defaults to 2000, which the import fixture raises to 6000 in its constructor. I prefer a mixin over a shared base derived from ::testing::Test because each fixture keeps its own SetUp and its other members, such as the import test's TestServer and grant helper, without anything being forced into a hierarchy. Member order matters. ctx refers to most of the other members, so it has to be declared last and still be initialised in the constructor's init list. The stores also need dir to exist before them.

SearchCommandsTest keeps its own lastReady helper. It reads events.events, which now come from the harness's sink. Both fixtures now pull in the harness header in place of core.h and test_dir.h, which it includes itself. The existing tests pin the behaviour. Search replies and search.indexReady events must come out exactly as before, and the import upload-failure text must still read "Upload failed".